On desktops or environments whose locale uses a comma as the decimal separator, the exported workbook gets its numbers and column widths written with commas. That produces a broken or misread file. Workbook output must always use a point, whatever locale the user runs under, while the program's own displayed numbers keep following the user's locale.

WriteWorkbook hands the temporary file to libxlsxwriter through workbook_new. That library formats cell numbers and column widths with the C library's snprintf, so it follows whatever LC_NUMERIC is active. QApplication and QCoreApplication set the C locale from the desktop or environment when they start. So under a German or French locale the XML gets "1,5" where a point is required. The program's own number text goes through QLocale and is unaffected. I could post-process the library's output, but pinning the C numeric locale is simpler and fixes the cause.

I am adding a small helper. Both main functions call UseCNumericLocale right after the application object is built. That resets only the numeric category and leaves Qt's display formatting alone. As a second guard, WriteWorkbook holds a ScopedCNumericLocale around the library calls, in case something else changes the locale later. The object's lifetime has to cover every write, including workbook_close. If the scoped guard restores the old locale process-wide, concurrent writers from other threads are a risk, so its restore behaviour probably needs a look. A test should set a comma locale such as de_DE, write a workbook containing a fractional number and a custom column width, and check the sheet XML for point decimals.